The stock price list form has no Help command. Other commands show their shortcut keys as tooltips, but a user here cannot open the program's help at this list's section. Add a Help button with an "F1 Tuşu" hint that opens help at this form's section.

Right now the bottom row of TFormStkFytBr ends with a stretch and the Kapat button, whose tooltip is "Alt-F4 Tuşu". There is no way to reach help from the form. I'll add a "&Yardım" button through the same KomutDugmesi helper, named BtnYardim, placed after Kapat in that row. It gets the tooltip "F1 Tuşu", matching the pattern of the other buttons. Its clicked signal goes to YardimAc(this), wrapped in Guarded like the other handlers so an exception won't escape the slot. That needs the help/Yardim.h include. Passing the form itself lets the help viewer pick the section. I expect the section to be the class name, though YardimAc still needs a look to confirm.

The test should check the tooltips on BtnYeni, BtnSil, BtnKapat and BtnYardim by object name. It should then click BtnYardim and assert three things: FormYardim exists, it is visible, and its bolum() is "TFormStkFytBr". The test deletes the help form afterwards so later tests start clean.